When the chosen output name for the fixed MP4 is a symbolic link (to the source or any other file) or a hard link to the source, the faststart tool writes through it and destroys what it leads to, possibly the source video itself. The output should never overwrite anything beyond itself, and the fix should refuse to run if that cannot be ensured.

Today the header offers `deriveNames`, `faststartCommand` (which builds `ma "W" "F"`) and `copyToWorkFile`, and nothing checks what already sits at F. The tool opens F and writes into it. If F is a symbolic link, or another name for S through a hard link, that write lands on the linked file. Checking that F exists is not enough, because `QFileInfo::exists` follows a link and reports false for a dangling one. Comparing canonical paths is not enough either, because a hard link has its own path. So I plan a new function declared here that removes F when `isSymLink()` is true, whether or not the link resolves. It also removes F when F is a plain file whose stat device and inode match those of S. A plain F left over from an earlier run stays in place.

The function returns an empty text on success. Otherwise it returns the reason, and the dialog must show that reason and stop before the copy and the tool run. While in the dialog, I also plan a wait cursor around the slow copy, and I am moving the copy into a virtual method so tests can observe the cursor. Tests should pin down several cases: a link to S is removed and S is left untouched, a dangling link is removed, a hard link to S is removed, and an unrelated plain F survives. They should also cover a removal failure that leads to the error and keeps the tool from running.